When the transcription service stops answering during a recording, the clinician isn't told. Audio just waits silently. The recorder page should learn when the service stalls and when it answers again. A page reloaded mid-recording or while stopping should also see the current network state.

Today the recording thread gets everything it needs through SessionParams: the audio and stop receivers, the websocket URL, and a stop_token for cancellation. It has no way to report anything back until it ends, when on_end posts on_session_ended to the event loop. So a stall in the service is invisible to the page. I'll add a NetworkState enum with Answering and Stalled values, and an optional std::function callback in SessionParams, called on the recording thread only when the state changes. That needs the functional include.

Using a callback rather than another channel fits the existing on_end pattern. In start_recording, the callback posts on_network_changed to the event loop. That function records network_stalled on whichever current or stopping handle has the same number. If no handle is still held, it drops the notice. Otherwise it dispatches a stalled or restored page event. recording_status should report network_stalled only while it is true, so a reloaded page learns the last state.

The callback may be empty, so the real session body has to check it before calling. That body still needs a look.

A test should drive Stalled, then Stalled followed by Answering. It should check the page events in order and the status JSON both while recording and while stopping.